Tests that drive the scripted UI double check each recorded dialog field by field: index, request title, filter description and pattern, initial name, default extension, message text and title. That is verbose and brittle, and a dialog nobody checks goes unnoticed. I want the fake UI to give one readable line per recorded dialog, so a test can compare the whole dialog sequence in a single assertion.

ScriptedUi already records every dialog in `dialogs`, and it offers `messageTexts()`. It has no summary that covers file requests, folder choices and questions together. I will add a `transcript()` that maps each RecordedDialog to one string. A folder choice becomes "folder: " plus its text. A message is its text, then " | title" when a title is set, with a "? " prefix when the buttons are anything other than MessageButtons::Ok, so questions stand apart from plain notices. An open or save request becomes "open: " or "save: " plus its title, then each filter, then the initial name and the default extension, all joined with " | ".

Most filter descriptions already end in "(pattern)", and printing the pattern again would only add noise. A filter whose description does not end that way prints as description=pattern, so a mismatch between the two still shows up. Both empty fields stay as blank slots, which keeps the lines the same shape. The save-patch, verify-patch, GPF and startup tests then compare whole transcripts, which checks the order of dialogs and that none is missing.